The benchmark summary reports the peak memory of opening and reading a skewed chart, and an edited-index variant, but it never says how fast each skew kernel delivers upright rows. Today the reader picks the best kernel the processor has, so the byte-permute (AVX-512), byte-shuffle (AVX2) and SSE2 paths can't be compared on the same machine. I want the summary to time reading every upright row with each kernel forced on its own. A kernel the processor cannot run should be named along with what it needs, not silently replaced, so the numbers stay honest.

The summary function opens a real chart through BSB_open and prints timings and the memory added to the peak. The kernel choice inside the reader stays automatic. The test suite now forces a kernel a different way: it builds a TiledOptions with options.kernel set to a SkewKernel value, calls tiled_image_make(r.image, r.skew, options), stores the result in r.tiled, and sets r.mode to RowMode::skewed_tiled. The old row_cache_make_tiled on the ChartFile is gone there. I'll follow the same path in the benchmark, which means including the chart reader and raster/tiled headers so the ChartReader internals can be reached.

For each pass I open the chart fresh, swap in a tiled image built with the requested kernel, and time a BSB_getrow loop over every upright row. keep() stops the reads from being optimized away. I take the minimum of three passes to smooth out noise, which is why <algorithm> is needed for std::min. If the open fails or tiled_image_make returns null, the function returns 0, which the summary then prints as a time of 0.0 ms, and in the null case it closes the chart first. The row buffer gets resized to chart.width each pass. Opening per pass keeps every kernel starting from the same cold state. Reusing one open chart and freeing its tiled image between kernels would risk a mismatch with how the reader owns r.tiled.

The loop over kernels walks skew_kernels(). Each KernelInfo supplies a name and a needs string. skew_kernel_runs() decides whether a kernel is timed or reported as "not run (needs …)". This matters because a kernel the processor lacks would otherwise give way to a lesser one and its time would be mislabeled. The tests already skip such kernels with kernel_missing, and I'm mirroring that. Correctness per kernel is pinned by the parameterized SkewedRealChartKernels test comparing SHA-256 hashes. The benchmark only reports times.